When a fault happens, the crash handler's shutdown can hang. Stopping a periodic timer, stopping the scheduler, or finishing a worker thread waits on another thread. That thread may be stuck behind the faulting one, so the handler never gets to report and end the process. During a crash, these stops should give up waiting instead of blocking forever.

Right now StopPeriodicTimer waits on the condition variable until `s.running != id` whenever the caller is not the scheduler thread. StopScheduler and FinishThread join the thread unless it is the calling thread, in which case they detach it. In a crash, the thread being waited on or joined may be blocked on something the faulting thread holds, or may be the faulting thread itself. Either way the crash callback runs these stops and deadlocks.

The crash-signal code now exposes CrashInProgress(), which is set before the callback runs. In StopPeriodicTimer I skip the wait when a crash is in progress. In the other two I detach instead of joining. Detaching leaves the thread running, but the process is about to end by the default action anyway. I choose a plain skip here rather than the one-second bounded wait the sound and input code use. A join cannot be timed, and waiting on a timer that may never finish gains nothing. A test should raise the crash flag and check that stopping a busy timer or thread returns promptly.